Converting UTF-8 text to a printer's code page goes through iconv every time, even when the text is plain ASCII and the bytes would come out unchanged. Most printer text is ASCII, so this loads a converter for nothing. ASCII-only text should pass straight through wherever the code page keeps ASCII as is. UTF-16, DOS Arabic and unknown code pages must still come out correctly.

Today utf8ToCodePage only short-circuits for code page 65001 with valid UTF-8. Every other page goes through convert with iconvNameOf's name, even for pure ASCII. I want a second shortcut: if the input has no byte with the high bit set and the code page maps ASCII to itself, return the input untouched. I can't apply this to every page. 1200 and 1201 are UTF-16, so ASCII widens to two bytes. 864 puts its own percent sign at 0x25. Unknown pages must still fail, so the shortcut also requires isKnownCodePage. A test on ASCII alone would not catch a fast path that skipped those exclusions.

The new tests pin this down. "A%" in 1200 gives A, NUL, %, NUL. In 1201 it gives NUL, A, NUL, %. "%" in 864 still reports failure instead of passing through. "A" in 12345 is refused. I also move the iconvNameOf call after the shortcut so the fast path never computes a name.